The map window builds all 176 of its shapes when it is constructed, at every program start, even though most sessions never open the map. That costs startup time for nothing. The shapes should only be created when the map is first shown or a shape is asked for. A map opened late, after a route search, must still show exactly what the engine drew while the map was closed.

Right now the TForm4 constructor calls BuildShapes, so all 176 TMatrixShape widgets exist from the start. BindShapes hands them straight to the engine through BindSectorShape and BindDivider. To defer construction, the engine still needs something to draw into before the widgets exist. I will keep a TMapShapeRecord per shape in a std::array beside MatrixShapes, and bind the engine to those records while the array is still empty. When the shapes are built on first demand, each record hands its state on to its widget. Then I rebind the engine to the real shapes, but only if BindShapes was called before, and I track that with a flag. Building also has to raise the close bar and button again, because new shapes would otherwise cover them.

The trigger is an override of setVisible, which covers show, plus MatrixShape, which callers expect never to return null. That lookup is const, so it needs a const_cast; building changes nothing the map shows. A test should run the same search in a program whose map was open and in one whose map opens only afterwards. It should compare visibility, fill and outline colours, solidity and tooltip for every shape.